The global matching methods of branch-cut unwrapping (neighbourhood, nearest and all) refuse a cost matrix larger than the machine's memory bound only after the border reduction has run. When the residues of the more frequent sign alone already exceed that bound, no reduction can help. Yet the long reduction still runs first, cannot be aborted, and may fail with an unrelated error or leave misleading border counts in the protocol. The method should refuse at once in that case, with the usual memory-bound code and message, and close the progress window. Tests also need a way to lower the bound.

Right now `GlobalMatchingPlacer::Place` first reduces the border pixels. In mode 1 it calls `ReduceBorderToNearest`, in mode 0 `ReduceBorderToNeighbourhood` with `neighbours_`. Only then does it print the "Found … +residues, … -residues, … borderpixels" line. The size check lives in `GlobalMatchingCuts`, which compares `n` with `MaxGlobalMatchingSize()` and, when `n` is larger, prints "Cost Matrix Exceeds the Memory Bound of %dx%d." and fails with `BranchcutNoMemoryForCosts`. So for a field with many residues we do all the reduction work before we learn the matrix can never fit.

The bound can be predicted cheaply. Every residue of the more frequent sign needs its own row or column, paired with an opposite residue or a border pixel. However few border pixels the reduction keeps, the matrix is therefore at least `max(counts.positive, counts.negative)` wide. If that count passes the bound, the reduction is pointless. It is also harmful: the neighbourhood mode can fail first with its own code, 8, when more candidates are asked for than the field holds, and the nearest mode would leave reduced border counts in the protocol. I'll compute a `tooLarge` flag up front and skip the reduction when it is set. Mode 2 (GlobalAll) does no reduction, so for it the existing check in `GlobalMatchingCuts` stays the one that refuses. I'll still print the "Found" line with the unreduced counts, then the refusal message, and return the memory code.

Rather than copy the message, I'll factor it into a small helper, probably named `RefuseMatchingSize`. It prints the line using the current bound and returns `BranchcutNoMemoryForCosts`, and `GlobalMatchingCuts` will call it too, so both paths print exactly the same text. I'll also fold the two per-mode reduction calls into a single `ReduceBorder` dispatch, which keeps the early-out readable.

Testing this needs a small bound, since the real one comes from physical memory. I'll keep an atomic override that `MaxGlobalMatchingSize` returns when it is positive, set through a setter where zero or less means "use the machine's bound again". The test wraps the setter in a guard that resets to zero on exit, so other tests are unaffected.

Edge cases. The comparison is strict, so with exactly as many residues of a sign as the bound the reduction still runs. The progress frame opened by the caller must end up closed on the refusal path, and I need to check that the early return closes it the same way the existing failure paths do.

The test uses two dipoles, each pair 4 pixels apart and away from the frame, giving two residues of each sign and 140 border pixels. With the bound at 1, all three global methods should return error 4 with an empty phase. The protocol should have the unreduced "Found 2 +residues, 2 -residues, 140 borderpixels" line and the memory-bound line, and no "reduced to". The frame should end up null. I'll set neighbours to a huge value so that, if the reduction did run, it would fail differently. With the bound at 2 and one neighbour, the neighbourhood method should reduce the border to 0 and build a 2x2 matrix. It should cut the two horizontal segments between the partners, with a sum of squares of 16 + 16.